When a workspace is saved and reopened, the track map windows come back at their default zoom, position and layer selection. The same goes for the synchronize setting. Users set up a map with a particular scale, an offset into the track and a choice of layers such as kerbs, best line, pit lane, radius and checkpoints. They want that setup to be restored along with the rest of the workspace. A workspace saved on an older or hand-edited file may name layers that do not exist. Those should be reported to the user rather than silently dropped, and the rest of the state should still apply.

Today CTrackView holds its display state in m_state: scale, offsetX and offsetY, an overview flag, drawFlags for the layers, and synchronize. None of it is written anywhere a workspace can read back. Nothing in the track view talks to pellith::WorkspaceWindow at all. CViewFrame now gains virtual SaveState and RestoreState with empty defaults, and the graph and text views fill them in. So the track frame falls back to doing nothing and a restored map looks freshly opened. CTrackFrame has to override both and forward to its view, the same way the text frame forwards to its view.

For saving, I write scale as an int, the two offsets as numbers, sync as a bool, and the visible layers as a list of names. I store layers by name rather than as the raw drawFlags integer. The bit values of TrackLayer are an internal detail, and a name list survives reordering and is readable in the file. A small table pairs each TrackLayer with its name ("track", "kerbs", "bestline", "pitlane", "radius", "checkpoints"). Both directions walk that one table, so the names cannot drift apart. Overview is deliberately not saved. On restore I clear it, because the overview is a transient look at the whole track, and keeping it would override the saved scale and offset.

Restoring must tolerate bad input. The scale comes back through GetNumber, so I round it and clamp it between kMinTrackScale and kMaxTrackScale before converting to int. Offsets are clamped to plus or minus 1e7. That is far beyond any real track but keeps absurd values from reaching the renderer. Each key is optional. A missing key leaves the current value alone rather than resetting it. When the layers list is present, it replaces drawFlags entirely, even if that turns every layer off. Unknown layer names are skipped, and each one adds a message to problems quoting the name. This matches how the text view reports unknown columns. After applying everything I call RefreshActions so the checkable menu items reflect the new layers and sync, then Redraw.

While adding the overrides to CTrackFrame I also switch its constructor and destructor to the new CViewFrame::HoldView and DropView helpers. Those do exactly what the frame did inline: set the object name, set delete-on-close, set the widget, follow the title, close on the document's Closed signal, then disconnect and delete the widget on destruction. The statistics frame gets the same treatment, so the track frame should match. That needs the workspace header and algorithm for std::clamp and std::find_if.

CreateViewFrame now calls SetKind on the frame, so the workspace code can tell a track frame from the others. Nothing in the track view itself needs to know its kind.

Tests should pin down the following. A save then restore round-trips scale, both offsets, sync and the exact set of layers. An out-of-range or fractional scale is rounded and clamped. Huge offsets are capped at 1e7. An unknown layer name produces exactly one problem message containing that name, while the known layers still apply. An empty layers list turns all layers off. A missing layers key keeps the existing flags. Overview is off after any restore.